Quitting while the keyring is still waiting on the user, for example an unlock or create-keyring prompt, can take down the desktop's keyring daemon. On Debian 12 the daemon aborts when a caller cancels a call that is waiting on its prompt, and today we do exactly that at program end. Our calls to the Secret Service must never be cut short by us. They may wait as long as the user takes. At quit we should stop waiting after the grace period and let the program end, and we should know which accounts' secrets never got saved.

Right now `SecretServiceStore` owns a `GCancellable` that it creates in its constructor and unrefs in its destructor. It passes that cancellable to every libsecret sync call: lookup, store, clear, the search behind `lockedItemRemains`, and the service and alias lookups in the collection check. `cancelCalls()` cancels it. The keyring worker's stop hook calls that on whichever store is in use, so at quit any call still waiting on a prompt is cancelled and the prompt is dismissed. That dismissal is what makes Debian 12's keyring daemon abort. The daemon does not survive a prompt dismissed by its caller, so the cancellation does more harm than the wait it was meant to avoid.

I could keep the cancellable and only skip cancelling it when a prompt is open. But we cannot tell from here whether a call is waiting on a prompt or just on D-Bus, and any cancel risks the same abort. So I'm dropping cancellation outright. Every call gets a null cancellable, the member goes away, and so do `cancelCalls()` and its override. With no owned GObject left, the destructor and the deleted copy operations are not needed either. The `SecretStore` interface loses the virtual, and its comment should say plainly that calls are never cut short and why.

The error mapping in `ErrorHolder::result` still treats `G_IO_ERROR_CANCELLED` as "locked". That case now only arises when the user dismisses the prompt, which really does leave the keyring locked. I keep the check and trim the comment that spoke of our own cancellations at program end.

The harder part lives outside this file. If a call never ends, `Keychain::finish` cannot stop the worker as it does now. Within the grace period it should stop the pool normally. Past that, it should log a warning, abandon the worker, and release `g_real` without destroying it, because the still-running call keeps using the store after `main()` returns. Leaking it is deliberate. Destroying a store under a live libsecret call would be worse. The stop hook in `worker()` goes away. The comments on `g_real` and the worker need to say that the store may never be destroyed.

Since a write can now be left unfinished at quit, the user's secret may silently not be saved. I want `finish` to report which accounts have a write the store has not taken. The plan is to mark an account when a write is queued and clear the mark when a write or erase succeeds, all under a mutex because the worker thread updates it. `finish` returns the remaining accounts so the caller can act on them. I still need to check how callers of `finish` use that result, and whether erase and the remaining write paths clear the mark consistently.

Tests should use a double store whose `set` blocks past the grace period. They should pin down four things. First, `finish` returns within roughly that period instead of hanging. Second, it reports the blocked account. Third, nothing ever tries to cancel the call. Fourth, a failed write leaves the account listed while a later successful write or erase clears it, and a quick successful write leaves the list empty. A dismissed prompt, simulated as a cancelled error, should still come out as a locked outcome.